A movie build reports how many SWF frames, segments, regions and bitmaps it made, plus its size, playback length and frame rate. None of this is kept once the build ends. It should be stored in the project with each completed or truncated build, saved in the project file, and shown by `tavlo info`. That way the editor and scripts can see what the last build produced without building again.

Today applyBuild copies the movie times into the frames. It works out whether the outcome was Written or Truncated, and only in those cases does it bump buildCounter from a positive buildNumber. The rest of the BuildResult figures are thrown away. I'll give the project settings a place for these figures and have applyBuild fill it in. I'm also adding an early return: a build that did not complete leaves the stored statistics alone, so a failed run doesn't wipe out the figures from the last good one. The truncated flag comes from the Truncated outcome. sizeKb may be wider than int, so I clamp it to between 0 and INT32_MAX.

The trailer writer and reader need matching changes. I'll write a count followed by the numbers, so older files read as zeros and later files with more fields still load. `tavlo info` should print them only when they aren't all zero. The tests should check that applyBuild stores the fields and leaves the statistics empty before it runs. They should also check the trailer round-trips for the older-file case and for longer and shorter count lists.